The salary sheet goes out of step with the stored data. When a row is recalculated, its cells and the totals row still show the old figures until the sheet is reloaded. Slips printed while a value is still being typed can use stale numbers. After "更新计算", or after the totals are reread, the totals grid can drift out of line with the sheet, and a total wider than its column is cut off. The Excel export shows numbers in the general format, not as the sheet shows them. The screen, the slips and the spreadsheet should all agree with what is stored.

Right now the test pins the stale behaviour. After a row is edited and recalculated, it checks that the stored C03 for worker 002 is 400, but the grid still shows "307.69" and the B01 total still shows "78.0". The comment says so directly: "The grid still shows what it read; the totals too." That was accepted then, but it is the bug users see. They type a day count, the row is stored with new pay, and the sheet shows the old pay. I want the test to say the opposite. The row and the totals show the stored values at once, C02 goes to "0.00", C03 to "400.00", the B01 total to "72.0", and the C02 total to "200.00". The current record and the current cell also stay on worker 001 at B01, so the refresh does not throw the user back to the top.

A few spot checks would miss a column, so I am adding a sweep. It goes over every visible item column except those starting with 'T', and for every record it compares the shown text with the stored value. It also compares each totals cell with a sum over salaryData for the batch's year, month and salaryDay. The sheet's display rule is one decimal for the B fields and two for the rest, so the expected text follows that rule. It has to read the field name from the data model and skip hidden columns.

Printing is the second way to get stale data. If a value is still in the cell editor when the slips are printed, that value must be posted and recalculated before the report runs. So I type 1 into B02 for worker 001 and print straight to a PDF. Then I check that B02 and C01 are stored as expected and that the sheet still agrees with the store. If pdftotext is installed, each worker's line on the slip should hold his code, his name and the seven amounts as the sheet shows them. The slip journey test already drives the print setup dialog and runs pdftotext. I plan to move that helper, along with whenShown, into shared test support so that both tests use one copy instead of a second.

The totals grid only compared the last column's screen position, and only once. The drift happens after "更新计算" (F5) and after a stored row makes the totals reread, probably because the totals grid resizes its own columns on its own. The check should cover hidden state, width and screen position for every column, and it should run again after scrolling to the end. A piece wage of 147643.5 makes the A01 total "155443.50". Its column must grow so the text, plus the focus-frame margins, fits inside the width.

For the export, I want the stored value kept exactly and shown with the grid's format. The sheet writer currently passes no format to worksheet_write_number. I will give it an optional number format and cache one workbook format per format string. The window test then sets A01 to 5739.707. The grid should show "5739.71", while the file holds "5739.707" with format "0.00" under the header 计件工资, and the 出勤天数 column gets "0.0".

The export's own test should cover every display format the windows use, including currency and percent, and should use LibreOffice to confirm the shown texts when it is installed. The grid-side code that refreshes rows, totals and widths still needs a careful look.